When the program starts with a measurement file to open, its first results picture comes up later than it should. Two things compete with it for the processor at startup: the helper thread that preloads Qt's image-format plugins, and the main window painting first. In that case the results window should appear and draw its first picture before the main window paints. A plain start should behave as it does today.

Right now main() always starts a QThread that calls QImageReader::supportedImageFormats(). The point is that the main window's group box, which the style draws from an image, does not stall its first paint while every plugin loads. With an amplitude file on the command line, though, the user is waiting for the results window. The main window paints right away and competes with the first picture, and so does the helper thread. I plan to have runGui call mainWindow.holdPaintingForResults() whenever line.amplitudeFile is not empty. That holds the main window's painting until the results window has painted, with a 500 ms cap, and the hold is released in showResultsWindow and reset when that window closes.

Once the main window paints after the results window, the preload buys nothing, so main() should only start the thread when no amplitude file is given. I'll keep it in a std::unique_ptr so there is no manual delete, and only wait on it if it exists. The --follow-only path still shows the main window first, so it keeps the preload. A test should check that with a file argument the results window paints before the main window and no loader thread starts, and that a plain start still starts the thread and exits cleanly after waiting for it.